Two modules each bind their own FrameKit class, and both carry private copies of the same helpers: the three dtype-name lists (NumericDataTypes, IntDataTypes, FloatDataTypes) and get_unique_column_name. The copies are identical now, but nothing keeps them that way, so a fix made to one could quietly miss the other. I want a single definition that both modules use. Each FrameKit must keep exactly the method names, argument names, list contents and order, and unique-name behaviour it has today. A resolution in one module should never disagree with one in the other.

In the frame_kit module and in the engine's data-type file, the anonymous namespaces each define a names_list helper, the three dtype vocabularies built from it, and get_unique_column_name. The bodies match word for word. The numeric list is the int list followed by float16, float32 and float64. The unique-name loop keeps appending a hyphen and a random digit while the name is in existing_name_list. Only the frame_kit copy explains why the hyphen is joined before randint is called: a name that cannot be concatenated fails without advancing the process-wide generator. The engine copy has the same ordering but no comment, which shows how the two can already drift apart.

I plan to move these functions into a shared qv header, qv/frame_kit_parts.hpp, and register qv::numeric_data_types and the others in both FrameKit builders. A shared Python base class was another option, but that would change what each module's FrameKit looks like from Python. A header of native functions keeps both classes exactly as they are and only removes the duplicated source. I am leaving get_basic_types, replace_nan_and_inf and all_feats_numeric local. get_basic_types already differs between the two files, since one reads c[0] and the other c.arg("cat"), so merging it would be a behavioural decision and not just cleanup.

The shared get_unique_column_name still has to reach random through c.g("random"), meaning the calling module's globals and not a fixed import. Because Call carries those globals, one function can serve both modules. I will keep the ordering comment on the shared copy. The engine's own_resolution check compares qualnames such as "FrameKit.NumericDataTypes" against the module's functions. That check is being rewritten in the same effort, and it probably relies on how staticmethod sets __qualname__ and __module__ for each registered class, not on where the C++ function is defined. I still need to confirm that.

Tests should check that each module's three lists match the current contents and order. They should check that get_unique_column_name returns the proposed name unchanged when it is free, and that it adds "-<digit>" suffixes when the name is taken. They should also check that a non-str proposed name already in the list raises without consuming a random draw, by seeding random and comparing the next value.